The transfer-file merge and the student-list import treat a value that does not fit the students table badly. Today the error does not name the row or the field, and the half-written student stays in edit, so the caller has to cancel it. An unreadable workbook gives no word at all. Values must never be cut or rounded to fit. The import should stop with a message that names the record and the field and says what was already stored. It should leave the students query browsing and the command usable again. Identity numbers that fail the check should still be stored, since foreigners' numbers need not follow it, but the final message should count them.

Today, when BtnDataAktarClick meets an over-long name in a transfer file, it throws an Exception. The tests only check the exception type and then call QueryOgrenciler->Cancel() themselves. The same happens in the list import when a date is bad. So the failing row is left half-posted in the dataset, and whoever catches the error has to clean up. The messages also do not say which record or which column failed, so the user cannot tell what to fix. For a file that is not an Excel workbook, the list import says nothing beyond its opening question.

The student page is about to check identity numbers on post. A typed number that fails the check will need the clerk's confirmation. That would be wrong for the exchange commands: a file of a hundred students must not raise a hundred questions, and foreigners' numbers can legitimately fail. So the imports store those numbers as the file holds them and count them. The closing status text gains a clause like "; 1 öğrencinin T.C.Kimlik No'su geçerli bir kimlik numarası değil". This count also appears in the refusal message, after "Öncekiler:", so that a stopped import still reports what it did. The new list test pins this down. A number whose check digit fails is stored in order among the valid ones, the status bar counts exactly one, and only the single import question is asked.

I could fix each field by clipping strings and rounding doubles to fit, but that silently changes data the school will rely on. Instead the import refuses the value and names it. For a string too long, the message reads "'Adı' alanına en çok 20 karakter yazılabilir (yazılan: N)". For the identity number, "'…' T.C.Kimlik No alanı için geçerli bir tam sayı değil" covers both a fraction like 12345678950.5 and a letter O in place of a zero. The prefix differs by source: "Dosyanın 2. kaydı aktarılamadı: " for transfer files and "Listenin 3. satırı aktarılamadı: " for lists. A carriage return then separates the detail from what was stored before. The row that failed is dropped, so the query is back in dsBrowse, and that becomes an assertion in place of the manual Cancel.

Edge cases matter here. The first row has to stay committed while the failing second one vanishes. The button has to be enabled again, because an exception path could skip the code that restores it. The unreadable-workbook case should now tell the user, naming the path and saying no student was imported. The half-way cancel test can only check the prefix of its status text, since most of its generated numbers fail the check and the count that follows varies with where it stops.

Other tests have to change as well. The summary expectations in EveryLongCommandSaysWhatItDid gain the invalid-number clause, three for the merge and four for the list, because those fixtures use numbers that do not pass. The photo-page tests type numbers such as 11111111111, which would now trigger the confirmation on post. They should switch to valid numbers like 11111111110 so they stay about photos. The DBEdit tests stop asserting maxLength, because a pasted long text must reach the field whole and be refused rather than truncated by the edit.

The refusal tests should run several bad values through one loop with SCOPED_TRACE. Each case should check the exact message start, the dsBrowse state, that exactly the earlier row is stored with its number and name, and that the command can be run again.